The kFlags table packs two entries on most lines with column padding. That makes it hard to read and makes adding or removing a flag produce noisy, misaligned edits. Each flag should sit on its own line, and the table should behave exactly as before.

Today kFlags is a constexpr array of FlagField entries, each pairing a setting name with a member pointer into Settings: Export2Clipboard, NoCaptions, ConfirmChanges, RunCode, DPIPatch, ConfirmDelete and NoLoop. Six of them are packed two per line with padding so the second column lines up, and NoLoop already stands alone. That layout looks like a formatter's bin-packing, and the trailing single entry breaks the pattern. Any new flag would force the padding to be redone on neighbouring lines. Other files in the same pass are also being reflowed to a consistent formatter style.

I'm putting one initializer per line, which is the form the trailing comma and the NoLoop line already suggest. I'm not re-sorting or renaming anything. Order, names and member pointers stay exactly as they are, so any code that iterates kFlags sees the same sequence. Behaviour does not change, so no new test is needed. Existing settings round-trip tests, if present, should still pass unchanged.